Every network provider, whether the real client, the mock or any test double, has to implement seven separate methods, one per endpoint: log in, sign up, game list, launch game, currency list, balance and email verification. Each copy does almost the same thing. The copies already drift, because sign-up and email verification have their own hand-written delivery code. Adding an endpoint means editing every conformer. A conformer should only need to send one request and hand back the raw reply. How each endpoint presents that reply to its caller should be defined once, in the shared interface.

Right now NetworkProvider declares seven pure virtual requirements, one per endpoint. Each takes a URLRequest and one of three completion shapes. Five endpoints use StatusAndDataCompletion, which passes the status and the body. signUp uses StatusAndResultCompletion, which wraps the body or a transport failure in a TransportResult. verifyEmail uses StatusOnlyCompletion. NetworkMock and each test or benchmark double therefore write seven overrides. Most of them forward to a shared helper, but signUp and verifyEmail repeat their own copies. In the scripted test double, for example, signUp builds TransportResult::failure("connection reset") inline, and verifyEmail drops the body.

The duplication exists because the interface mixes two jobs: sending the request and shaping the reply for the caller. The sending part is the same for every endpoint. Only the endpoint and the slice of the reply passed on differ. I plan to make the seven methods non-pure virtuals that call one protected pure virtual, sendRequest(endpoint, request, adapter). The endpoint is Repository::Case. The adapter is a callable that takes the raw reply, which I alias as RawResponse over platform::HttpResponse: status, body and an optional client error. Three static factories turn each completion shape into an adapter. deliverStatusAndData passes the status and the body. deliverStatusAndResult passes the status and either success(body) or failure(client error). deliverStatusOnly passes the status alone. Their bodies probably go in the matching source file.

One alternative is to keep the seven pure virtuals and add only a helper base. That still forces every conformer to list all seven methods. Another is to drop the per-endpoint methods and have callers use sendRequest directly. That would spread the choice of adapter across every caller. Keeping the per-endpoint methods virtual lets callers stay as they are, and it still allows a conformer to override a single endpoint. I keep sendRequest protected so callers cannot skip the shaping.

There are edge cases. A provider may never call the adapter. The mock already does this when a mock file is missing, so the documentation has to allow "once, or never". deliverStatusAndResult must decide between failure and success from the presence of a client error. I need to check what it does when there is no error and no body. The mock moves to an endpoint table that reproduces the old behaviour: 201 for signUp, 200 elsewhere, and status only for verifyEmail. respondWithMockFile remains for any other callers. The real HTTP client and any other conformers still need a look, because they must now override sendRequest instead of the seven methods. The benchmark and the test doubles switch to keeping ResponseAdapter objects and calling them with a RawResponse.

Tests should pin down the behaviour of each adapter. A body delivered through deliverStatusAndData must reach the completion unchanged. A client error must turn into a TransportResult failure carrying that message, and a missing error into success with the body. deliverStatusOnly must pass only the status. Each public method must pass sendRequest its own Repository::Case; the game list, for example, must use getGamesList. The existing signUp transport-failure test must still see "connection reset".